The records now hold rounds that were read aloud as well as rounds flashed on screen, but the records window still lumps them together. It gives a single span figure, and its "a week before" figure has no spread. The daily span line joins straight across days with no play. The records window test is also out of date: it builds rounds with its own copy of the staircase and compares plain outcome strings.

The window should show spans for flashed rounds by default. It should offer the read-aloud span only once such rounds exist, give both figures a spread, and break the daily line on empty days. The test should cover all of this.

Today the records window test seeds its history with a local playSitting. That helper walks a string of '+' and '-' from level 1 and clamps the level between 1 and 8. It fills in shown digits, typed text, outcome strings, display time, a painted time of display plus 0.5 and an answer time of 1200 plus the index. The test then expects "4.5 桁 (±0.3)" now and "先週 6.5 桁" a week before, a single daily series at index 2 holding 6.5 and 4.5, and CSV rows that end in those painted and answer times. Those figures come from reading the staircase's turning points, which is what the old comment describes.

Rounds now record whether they were shown or spoken, and outcomes are an enum rather than "correct"/"wrong" strings. The span estimator probably also changed from averaging turns to a fitted estimate with an honest spread, judging by its new simulated-player tests. So the numbers this test pins are wrong now, and the window has new behaviour that no test covers. I will drop the local staircase and build sittings with the shared playedRounds helper in record_files.h, starting at pabrel::MinLevel. That way the records window test builds its sittings the same way as the span estimator test. playSitting gains a presentation parameter that defaults to Shown.

Because playedRounds leaves painted and answer times unset, the exported rows change. Row 1 ends ",1,55,55,correct,600,,,shown" and row 6 keeps its quoted typed text but ends ",300,,,shown". The new last column is the presentation. The row count stays at 22.

The expected figures become "4.6 桁 (±0.5)" now and "6.6 桁 (±0.5)" for the week before. The week-before label no longer carries the 先週 prefix in its text, so the test compares only the figure. A tooltip on spanTitle should explain the estimate, and it mentions 半分, probably the half-chance point. In the chart, a day without a figure must break the line, so the daily figure no longer sits in one series. The test reads the single points of the earlier day and today from series 3 and 5. It compares them to one decimal (66 and 46 after scaling) rather than exactly, since a fitted value is not a round number. I still need to check which series index is which in the window code.

For presentations, the presentation combo box is hidden while every round is shown. When a spoken round arrives through roundWritten, the box appears. The shown span must not move, so I capture spanNow before the spoken round and compare after. Switching to index 1 shows the spoken span. With a single spoken round that reads "回数が足りません（1回）", which checks the too-few-rounds message. The test then switches back to index 0 so the language loop sees the shown figure. That figure includes the extra level-4 correct round, so it expects "4.9 digits (±0.7)" and "4.9 桁 (±0.7)".

The hand-built round in the test now uses pabrel::RoundOutcome::Correct, and the command-line test's hand-built round uses pabrel::RoundOutcome::Wrong. The existing checks stay in place: the round count going from 20 to 21, the live series growing without rereading the file, and figuresShown firing once. One edge to keep in mind is that the spoken round also joins the overall round count. This test does not assert that count after the spoken round, so I leave it unasserted.